The tests' movie reader only tells which main-timeline frame a tag stands in, and finding a tag needs a separate index helper. That is not enough to check what a saved movie holds: where each tag lies, whether the file has its declared length, what follows the End tag, what a sprite contains, and which names are exported. Tests should be able to see a saved movie the way a Flash player would. The test support library has also gathered helpers that nothing uses, and they should go. The bytes that existing helpers produce must not change.

Today the builder support offers `inflateMovie`, which keeps the first 8 bytes of a "CWS" file and inflates the rest in 65536-byte chunks until zlib stops returning `Z_OK`. Nothing checks whether the result matches the declared length or whether the stream ended cleanly. The reader's `listTags` inflates too and returns frame, code, first id and raw bytes per tag, and `findTag` returns an index or -1. Callers such as the flow tests and the dialog test pair the two to ask which frame holds the bitmap with code 20 and id 1.

I want the reader to return a whole listing: the uncompressed movie cut at its declared length, the tags up to End with their header size and offset, whatever declared bytes follow, and flags for whether the movie is complete and whether every tag, including those inside sprites, lies within it. When a "CWS" body does not inflate to exactly the declared length, the listing should say why. Inflation then probably belongs inside the listing code, which can report short or overlong streams. A standalone `inflateMovie` that silently returns whatever it got would be a second, looser way of doing the same job, so I drop it from the builder and its header. `findTag` goes as well: with offsets and sprite contents available, callers can search with `std::find_if` on code and id, and the dialog test can check that the tag was found at all instead of indexing with -1. Whether any other callers of `inflateMovie`, `findTag` or `listTags` remain still needs a look.

While in the builder I am removing helpers nothing calls: `Timeline::removeObject2` and `BitWriter::bitCount`, each with its header declaration. `Bytes::str` and `Bytes::fill` become one-liners that go through `raw`. The bytes stay the same: the string's characters followed by a 0, or `count` copies of `value`. Only the way they are appended changes.

`readFile` currently copies through `istreambuf_iterator`, which is why `<iterator>` is included. I will open the file at its end, size the vector from `tellg`, seek back and read in one call, and drop the include. This is meant for regular files written by the tests. A path that cannot report a position would give a bad size, so it should not be pointed at special files such as the FIFO in the CLI tree. Whether the CLI tests ever pass such a path to `readFile` still needs a check.

Tests should pin down several things. The listing of a `buildMovie` result, both "FWS" and "CWS", must show the expected tags, frames, offsets and header sizes, with `complete` and `whole` set and an empty trailer. A truncated or padded compressed file must set `problem` and clear `complete`. Sprite contents must read back through `spriteTags`, and `exportEntries` must return the pairs given to `exportAssets`. The existing frame checks for the bitmap in the flow and dialog tests must still pass with the new lookup.